Post titles in the news views show raw HTML character references. WordPress sends titles such as "LPG&#8217;li araçlar" or "Okul &amp; Servis", and the list displays them as they arrive, with the ampersands and numbers visible. Titles should appear with these references decoded into real characters: decimal, hex and named forms, Turkish letters included. Anything that only looks like a reference should stay as plain text. Each title should be decoded once, when the post arrives, rather than every time a view reads it.

Today PostEntity::toVariant builds the map that views read straight from the entity's fields. It puts title.value_or(QString()) in as-is and calls categoryName() twice, once for the name and once for the upper-cased pill. Nothing decodes the title, so WordPress's escaped punctuation ends up on screen. The list state also rebuilds QVariantMaps per page, which makes the variant map the only "view shape" of a post. I want a plain struct of what a view shows, computed once. row() fills it: the title goes through the new HtmlText::decodeReferences, the category name is looked up once and upper-cased from that, and the two picture addresses stay filtered through remoteOnly. toVariant then becomes a name-keyed projection of that row, so the field names views use don't change.

I'm decoding only the title, not content or authorName. Content is rendered as HTML anyway. The existing test already expects authorName to keep "&amp;", so I'm leaving it alone. The decoder has edge cases to handle carefully. It must decode a single pass only, so "&amp;#8217;" ends up as "&#8217;". It needs both hex cases, and code points beyond the BMP become surrogate pairs. Zero, lone surrogates and values above 0x10FFFF become U+FFFD. A reference with no semicolon, an unknown name, case-mismatched names like "&AMP;", non-numeric bodies, a stray "&" at the end, or a distant semicolon as in "A & B; C" must all pass through untouched. Decoded "&lt;b&gt;" has to stay text.

Tests should pin down that the parsed entity keeps the title exactly as received, that the view map shows it decoded, and each of those decoder cases in a data-driven table. The list state and the post rows model probably need to move to holding PostRow, and that still needs a look.